The AES-128 test for the longest plain text (INT_MAX − 16 bytes) holds about 6 GiB at its peak: the 2 GiB plain text stays alive through decryption beside the cipher text and decryption's scratch space. Only to compare the result does the test keep the plain text that long. On machines with less memory this test is heavy or cannot run. It should still prove the same round trip and the same ECB first-block and last-block checks, but peak at about 4 GiB. Its explanatory comment should state the new figures.

Today the test maps two regions, `plain` of `len` bytes and `cipher` of INT_MAX bytes. It fills `plain` with counting 8-byte words, encrypts into `cipher`, and checks that the result is INT_MAX − 15 bytes. It compares the first block and the padded last block against small encryptions of the first 16 and last 15 plain bytes. Then it decrypts `cipher` in place and `memcmp`s the whole result against `plain`. Decryption needs its own scratch space because no int capacity leaves room for a whole extra block. So the plain text, the cipher text and that scratch space are all alive at once, which is the 6 GiB in the comment.

The plain text is needed only up to the end of encryption, plus two short pieces of it for the ECB checks. Its content is a pure function of position: word `w` sits at byte `8 * w`. So I can free the plain text before decryption and check the decrypted bytes against the same counting pattern, generated again. I'll move `plain` into an inner block that fills it, encrypts, and copies `first` and `last` into strings declared outside. When the block ends the mapping is released, and the peak drops to the cipher text plus decryption's scratch. That is about 4 GiB. Mapping the plain text later, or encrypting in chunks, would not help: the API takes the whole text in one call, and the cipher region has to outlive the plain one anyway.

One edge matters. `len` is INT_MAX − 16, which is not a multiple of 8. The old fill loop stopped at `len / 8` words and left the last `len % 8` bytes as the mapping gave them. A regenerated pattern has to define those bytes too, so I'll write the low `len % 8` bytes of the next word there, both when filling and when checking. This also makes the last block's content differ from a zero tail in a known way. The `last` string is copied from the freshly filled plain text, so the last-block check stays consistent with whatever the tail is.

For the check itself I'll turn the length expectation into `ASSERT_EQ(n, static_cast<int>(len))`. A wrong length makes walking all of `len` bytes meaningless, and a short result could leave old cipher bytes in the way. Then I'll walk the words with `memcmp` against the counter, plus the trailing partial word. I'll count the mismatches into `differ` and expect zero. One full-buffer comparison is not possible without a second buffer, and a per-word EXPECT could print millions of failures. A single count keeps the failure output to one line.

The comment above the test needs the new accounting. It should say the peak is 4 GiB: the cipher text and decryption's scratch, with the plain text gone by then. The note on Triple DES stays as is. The sanitizer skip comment mentions the shadow of "the 6 GiB". That may be worth revisiting, but the skip itself stays.

What the test must still pin down: encryption of the longest plain text succeeds and yields INT_MAX − 15 bytes. The first and padded last cipher blocks equal the encryptions of their plain bytes alone. Decryption in place gives back exactly `len` bytes, every one matching the counting pattern, including the tail of `len % 8` bytes.